The rip summary at the end of a rip looks the same whether the rip went well or a track contradicts AccurateRip. GTK's message dialog draws no icon, so a rip in trouble doesn't stand out. Its buttons also don't follow GNOME's order, and it isn't clear what Esc does. The summary should show the theme's warning or information picture, put Close before Open Folder with the verb at the right, and answer Close on Esc. Suspicious rows should already be marked while the box is up. The test helpers must be able to check all of this.

The test helper `ExpectMessage` is a `wxExpectModalBase<wxMessageDialog, ...>`. From the dialog it records the message, caption, style flags and the four button labels into `Shown`, then returns the canned answer. That is all a GTK native message box reveals. The summary becomes a custom dialog (probably `SummaryDialog`) deriving from `wxMessageDialogBase`, so it is no longer a `wxMessageDialog`, and the expectation would stop matching. I need to widen the template parameter and the `OnInvoked` signature to `wxMessageDialogBase`. The getters I already call (`GetMessage`, `GetCaption`, `GetMessageDialogStyle`, the label getters) are available on the base, so this works for both the native box and the custom one.

Style flags alone are not enough. GTK ignores the icon flag visually, which is the whole point of the bug. So `Shown` gains an `icon` field. I fill it by scanning the dialog's children for a `wxStaticBitmap` and taking its bitmap. To tell warning from information, I add `IsArt`. It fetches `wxArtProvider::GetBitmap(art, wxART_MESSAGE_BOX)`, checks that both bitmaps are OK and the same size, and compares the RGB bytes of the converted images. I compare only RGB, at three bytes per pixel over the image's data, because alpha is stored separately in wxImage and the byte count has to match what `GetData` holds. A missing bitmap just yields false, so a native box with no picture fails the check cleanly instead of crashing.

For button order I collect the `wxButton` children and sort them by x position. Then I record their ids left to right, so the test can assert `{wxID_NO, wxID_YES}`. A native GTK box has no wx button children, so the vector stays empty there, which is what the comment on the field says. Sorting by position rather than child order matters, because sizer placement decides what the user sees. I also record `GetEscapeId()` into `escape`, which defaults to `wxID_NONE`, so the test can require Esc to answer `wxID_NO`.

The other need is checking state while the box is still up. `StartRip` now takes a `markRows` callback, and suspicious rows should be marked before the summary is answered. So `ExpectMessage` takes an optional `std::function<void()> whileShown`. It runs after everything is recorded and before returning the answer. Keeping it optional, with an empty default, leaves every existing call site unchanged. The new includes are `wx/button.h`, `wx/artprov.h` and `wx/statbmp.h` for the casts and art lookup.

The tests should pin down several things. A clean rip carries `wxICON_INFORMATION` and a non-warning picture, with buttons ordered No then Yes and Esc answering No. The AccurateRip-contradiction case shows the warning art, and its column reads `{"", "suspicious", ""}` both inside `whileShown` and afterwards.